Printing from the viewer still only sends one bitmap as a one-page job. We want a real print dialog that previews each page, and print jobs that run in the background with a progress window. The preview has to show pages the same way the printed sheets do, including the notice printed in place of a page that cannot be read. A job must also survive its window closing while it runs. Today the progress dialog and its parent window are held as raw pointers, so closing the window mid-job can leave the job pointing at freed objects.

This file already has the print pipeline: ReadPageFacts and CountPages describe a page, PageSource and DrawPicture place it on a sheet, and PrintJob walks the sheets. When a page fails, PrintJob draws a centred, word-wrapped message with PrintFailure. That function sits in the anonymous namespace, so nothing else can use it. TPrintJobRunner passes AParent to its QObject base, keeps it as a raw FParent, and in its destructor deletes a raw FProgress.

The dialog's preview needs two things from here. First, a page decoded to fit a box together with its facts, so I am adding DecodePagePicture. It calls DecodeForDisplay with the box, stores the full decoded size as the facts' pixel size, and moves the image out. For any page other than 0 it also calls ReadPageFacts first. Its result is not kept, so I need to check what that call is meant to catch for later pages. The DPI and other facts stay at their defaults, and the header comment should make clear the preview relies only on the pixel size. Second, the preview has to draw the same failure notice the printer prints. I am moving PrintFailure out of the anonymous namespace under the name DrawPageFailure, declaring it in the header, and updating the call in PrintJob. I am not writing a second copy in the dialog, because the two would drift apart.

The runner will now be owned by the new TDocumentPrinting through a unique_ptr. If it were also a QObject child of the window, closing the window would delete it under the unique_ptr and cause a double delete. So I am dropping the QObject(AParent) base initialisation and keeping AParent only as the window the progress shows over. The window can be destroyed before the job ends, so FParent becomes a QPointer. The same goes for FProgress: a progress dialog parented to that window goes away with it, so it also becomes a QPointer. The destructor deletes FProgress.data(), which is null once Qt has already destroyed the dialog. Progress() returns .data() as well. The header now needs the QPointer and QProgressDialog includes in place of the forward declaration.

Tests should cover several cases:
- DecodePagePicture returns an image that fits the requested box while the facts report the full size.
- DrawPageFailure writes its text into the given rectangle.
- Destroying the window while a runner is alive and then destroying the runner does not crash, and Progress() reports null afterwards.
- A runner whose window has been deleted is not deleted again by Qt's parent–child cleanup.